On Windows the test environment fails to start when tinyproxy is not installed, so every test that uses it fails, even those that never touch a proxy. The environment should still come up without tinyproxy, and only the tests that need it should be skipped.

Right now TestEnvironment::start() always starts both the allowing and the refusing tinyproxy. If either one fails, it returns through fail() with the tinyproxy error string. On Windows, tinyproxy is often not present, so start() fails early. The port reservation that comes after never happens, and the whole suite is lost. On Windows I will check tinyproxyAvailable() and start the two proxies only when it returns true. On other platforms I keep the current strict behaviour, so a missing tinyproxy there still fails loudly instead of being hidden.

The tests that depend on these proxies have to cope. I plan to skip them with PM_SKIP_WITHOUT_TINYPROXY. For data-driven cases, I skip only the rows whose entry is env.allowingEntry() or whose proxy list contains it. The refusing entry probably needs the same check, so that needs a look. A test should pin down that on Windows without tinyproxy, start() succeeds and the proxy-free tests still run.